When an FFO sequence ends in correct bits after its last error, the FFO→FAB conversion silently drops them. The FAB cannot hold them, but the user should be told with a message saying how many trailing correct bits are lost and that converting back will not restore them.

The FFO→FAB path writes one record per error. Any correct bits after the last error have no record and simply disappear. The existing test states this in a comment: "0010110" becomes 3, 2, 1 and the trailing bit is lost. Nothing in the result tells the user. The conversion result already carries a list of messages, and the FAB→FFO direction uses it to note records below 1 and an incomplete last record. So the natural place for the warning is a second message after the success text. I'll use a new text constant with the count. I prefer this over refusing the conversion or padding the output, since the FAB format has no way to store a tail.

In the unit test, the "t.ffo" case should now yield exactly two messages. The second should contain "Die 1 fehlerfreien Bits nach dem letzten Fehler". The GUI test that converts a sequence ending in correct bits has to expect two message boxes instead of one. An input with no trailing correct bits should probably still produce only the success message. Whether a count of zero is suppressed needs a look in the converter.